The Tools menu's song randomize entry (mnuToolsSongRandom) does nothing when it is chosen. Other Tools entries work already, such as initializing a song from the edit pattern or randomizing a pattern's pitch, rests and octaves. A user who wants to randomize a stretch of the song has no way to do it. Choosing the entry should open a small "Song Randomize" dialog. It should ask how many bars to randomize, defaulting to 4, and offer three option checkboxes. It should show which bar the randomizing starts at. An invalid count should produce a clear message instead of silently doing nothing.

Today connectCommands wires many Tools menu items, but not mnuToolsSongRandom, so the menu item has no handler. The closest model is mnuEditCut_Click. It builds a BarCountDialog into patternCopy_ on first use and then calls showModal with a caption, a default count and kelmora::startingAtBarText of the song tick. I'll follow the same pattern. I'll add a songRandom_ unique_ptr member and a mnuToolsSongRandom_Click member function declared in the header, and hook it up with the member-pointer form of on. The dialog is created lazily with its own Design. The Design has the title, a "Radomize Details" group label (I'm keeping that text as it stands), a "Randomize!" button, and three checkboxes labelled 103A, 103B and 109, with only the first ticked by default. The object name is kelmoraRandomPattern and the size is 172 by 170.

The dialog's accept callback passes the count string and the three tick values to kelmora::randomizeSong. It reads ticks[0] through ticks[2], which assumes the dialog hands back one bool per checkbox in the design, so that is worth checking in BarCountDialog. If randomizeSong returns false, the callback shows "Enter the number of Bars to randomize (1 to 1000)" and returns false, which presumably keeps the dialog open so the user can fix the entry. Doing the validation in randomizeSong, in song_randomizer.h, keeps the window code thin. That header still needs to exist and be included here.

Tests should cover a few things. The menu item should open the dialog with the count "4" and the correct starting-bar text. A valid count should randomize and close the dialog. Empty, zero or out-of-range counts should show the message and leave the dialog open. Reopening the dialog should reuse the same instance.